Today the model reports SO2 at the outlet only as the plain dry concentration. Emission limits, though, are stated at a reference O2 content, so users have to correct the figure by hand. Users want to give the O2 in the dry outgoing gas and the reference O2 (o2 and o2_ref) and get the corrected SO2 back. Separately, a row of a case study holding an unusable value should be refused with a clear state, not abort the whole study.

This file holds the constexpr table QUANTITIES, whose entries give each Quantity a key, a dialog label, a unit, a description and the Step that computes it. It ends with gas_out_flow_actual under Step::plant. The CONDITIONS table ends with curve_not_rising. Both tables are checked against the enum order by tableInOrder and conditionsInOrder. So a new enum member needs its table entry at the same position, placed last. so2_out_ref follows gas_out_flow_actual, and bad_input follows curve_not_rising, matching where the enums add them.

The new quantity belongs to its own Step::emission rather than plant, because it needs only o2 and o2_ref and not a flue-gas flow. Its description should state the correction, the dry concentration times (21 − o2_ref)/(21 − o2), in mg/Nm3. The label keeps the padded "= " column so the dialog output lines up. The bad_input description should say that nothing is computed for such a row of cases. The key strings must match the enum names, since CSV headers and lookups probably use them. A test should check that both tables stay in order, that the correction formula holds, and that a refused row carries bad_input.